The main window's File menu offers only Exit, and the Help menu has no way to learn how the risk score is worked out. People who finish the risk test want to print their result or keep it as a PDF, and they want an explanation of the score. The File menu needs Print Result and Save Result as PDF entries, with the usual shortcuts (Ctrl+P, Ctrl+Shift+S). These two entries should only be usable while a result is on screen. Help needs a "How Is My Score Calculated?" entry. The actual printing, saving and score window can come later.

Today createMenuBar builds the File menu with a single Exit action through the small addEntry helper. That helper takes a menu, a name and a caption and nothing else. The Help menu holds Online Help, Visit Us Online, a separator, Check for Software Update, another separator and About Software. connectMenuAndLinks wires each action to its _Click slot. Nothing in the window remembers which result is being shown. cmdNextQuestion_Click computes a RiskResult, puts the score into testRun and fills the result panel, but once the panel is built the result is only labels. That is the real gap: a Print or Save as PDF action would have nothing to act on, and there is no state to enable or disable them against.

So the first thing I need is a record of the result in front. I'll keep a std::optional<report::ResultRecord> shownResult on frmMain. In cmdNextQuestion_Click it gets the name from txtName, the run, the result and the current time, right after calculateRisk. In cmdMain_Click it is reset, since going back to the details step means no result is showing. A public result() accessor lets other code read it later. I could instead check which step is in front via BringToFront's state. But the printing and PDF work will need the data itself, not just the fact that the result page is visible, so holding the record is the better base.

For the actions, I'll extend addEntry with an optional QKeySequence defaulting to empty. Calling setShortcut with an empty sequence is harmless, so existing calls stay as they are. Print gets QKeySequence::Print, and Save as PDF gets Ctrl+Shift+S set explicitly. A File, Save standard key is not the right fit, because this is an export and not a document save. A separator goes between these two and Exit. A single enableResultActions function sets both actions' enabled state from shownResult.has_value(). It is called at the end of building the File menu, so they start disabled, and again wherever shownResult changes. One place for the rule keeps the two actions from drifting apart. mnuScore sits in Help just before About Software, after the second separator.

The three new slots are declared and connected but have empty bodies for now. Printing, the PDF page and the score window are separate pieces of work. Adding the menu surface and the state first lets me test enablement without them. One edge case: enableResultActions is called from createMenuBar, so mnuPrint and mnuSavePdf must already exist by then, which they do since it runs after the entries are added. shownResult has to be default-empty at construction for the initial off state to be correct, and as a std::optional member it is.

The menu test should compare full entry lists, adding each action's shortcut text and an "off" marker when it is disabled. On a fresh window, File should read Print Result with Ctrl+P off, Save Result as PDF with Ctrl+Shift+S off, a separator, then Exit with no shortcut. Help should list the new score entry in its place before About Software. The Donate and Make Money checks stay as they are. A further test walking through to a result and back to Main Screen, checking that the actions turn on and then off again, would be worth adding.